In MotorOdbc, the conversion from an ODBC integer or timestamp to a QVariant lives in two places. Both leerValor (one value at a time via SQLGetData) and leerEnBloques (block-bound reads) carry their own copy of the rules: booleans become bool, bigints become qlonglong, other whole numbers become int, and timestamps become QDateTime with the fraction turned into milliseconds. The copies can drift apart, so the same column could come back differently depending on the read path. I want one definition of these conversions that both paths use, with the results staying exactly as they are today.

Right now leerValor reads an integer column into a SQLBIGINT with SQL_C_SBIGINT. It returns a null QVariant on SQL_NULL_DATA. Otherwise it checks the ADO-style type code: adBoolean gives v != 0, adBigInt gives a qlonglong, and anything else is narrowed to int. For timestamps it builds a QDateTime from the SQL_TIMESTAMP_STRUCT fields and divides fraction by 1000000 to get milliseconds. leerEnBloques copies the bound buffer into a SQLBIGINT or SQL_TIMESTAMP_STRUCT with memcpy and then runs the same logic again. There it is written as a nested ternary that builds QVariants, and the QDateTime expression is repeated word for word.

The problem is duplication, not a wrong result. The two copies agree today, but a future fix, say to how fractions round or to a new integer type code, would have to be made twice. If it is missed in one path, the same column returns a different QVariant type or value depending on whether the rows were fetched in blocks.

I'll put two small free functions in an anonymous namespace in this file, just above leerValor. One takes the raw SQLBIGINT and the type code. The other takes a const reference to the timestamp struct. Both read paths then call them once they have the raw value in hand. I'm choosing free functions over private members of MotorOdbc because they need no state and no header change, and they stay local to this translation unit.

The null checks and the memcpy stay in each caller. Only the conversion from an already-read raw value is shared. The function keeps the existing order of checks, so adBoolean wins before adBigInt and all other codes still narrow to int. It returns a QVariant built from bool, qlonglong or int, which matches what the ternary produced. For the timestamp, the integer division of fraction (in nanoseconds) by 1000000 is kept as is, so sub-millisecond parts are still truncated.

Nothing outside the file should need to change, since the helpers are internal. For tests, I'd check that a boolean, a bigint and a plain int column each give the same QVariant type and value through single-value and block reads. I'd also check a timestamp with a non-zero fraction, which should truncate to the same millisecond on both paths, and that NULLs still come back as invalid QVariants on both paths.